The start-window test that checks a long description is shown whole loops over the visible buttons and makes an assertion inside an unbraced for and if. The compiler probably warns about an ambiguous else there. The test code should build cleanly without that warning, and the test must still check the same thing.

In ALongDescriptionIsShownWhole, the loop over window_.findChildren<QPushButton*>() has an unbraced if on button->isVisible(), and its body is a bare EXPECT_GE with a streamed message. Googletest assertion macros probably expand to an if/else form internally, so nesting one under an unbraced if is what compilers flag as a possible dangling else, likely through -Wdangling-else or a similar check. The code behaves correctly today. The problem is the noise in the build, or a hard failure if warnings are treated as errors.

The fix I prefer is to put explicit braces on both the for and the if. That is simpler than suppressing the warning or rewriting the loop as a filtered range. The check itself stays the same: every visible button must be at least as tall as its minimumSizeHint().height(), and the failure message still names the button by objectName(). No new test is needed. The existing assertions keep pinning down the behaviour, and other test files probably need a similar warning-driven cleanup, which is worth a look.